The header's contract for host programs leaves out three behaviours they rely on. Policies read environment variables both at load and on every hash, sessions and their tokenized originals stay in memory for the life of the process, and running out of memory prints something first. Hosts need these stated to use the library correctly.

The threading and error notes at the top of the header say any function may run on any thread, that nothing unwinds across the interface, and that running out of memory aborts. They say nothing about the process environment. The hash strategies named in a policy look up their variables with getenv, both when the policy loads and again at every hash in quorvel_encode. A host that calls setenv, putenv or unsetenv on another thread while that happens has no warning from us. The notes also say nothing about lifetime. Sessions are never removed, so each original value that quorvel_encode tokenized stays in its vault after the last enforcer of that session is dropped. A host that keeps opening sessions will grow its memory without limit, and it should know that.

I am writing these as contract bullets and not changing behaviour. Snapshotting the environment once at load would change which key gets used when a hash runs, and adding session eviction is a separate design decision. The abort line should say that a message goes to standard error first. I still need to check that the allocation-failure path really writes one. These are documentation only, so no new test is needed, though an existing test could check the stderr message on abort.